The request fuzzer spends seconds per input whenever an input names a method that runs the optimizer or many whole plans, such as "plan" or "whatif". That starves the run under the sanitizers. Those heavy methods should be skipped quickly so fuzzing time goes to cheaper requests.

The harness takes the first line of the input as the method name and the rest as the request. It then dispatches through a chain of comparisons ("clean", "fed" and the others) and requires every answer to be a single JSON value. "plan" and "whatif" run the optimizer or hundreds to thousands of whole plans, so under the sanitizers one such input costs seconds. The fuzzer would waste its budget on these method names whenever it found them. I'll return 0 right after splitting the method from the input, before any dispatch, when the method is "plan" or "whatif". That way the input never reaches the engine and the JSON check never runs for it.

I'm not going to cap the work inside the engine. That would change behaviour that real callers depend on, just to suit the fuzzer. Skipping costs little coverage: the request reader, the map, the year's forms and the playbook these methods build on are still reached through the other requests. I'll widen the header comment to say which methods are excluded and why. It also lists "compare", "backtest" and "guardrails". I still need to check whether the dispatch chain reaches those three at all, and if it does, they need the same early return. For testing, a "plan" or "whatif" input should return at once, and the remaining methods should still produce valid JSON.